In demo mode (game not installed), every start wipes the recent-tracks list and puts only the bundled sample tracks in it. A track the user has just packed, or any other track they worked on, is gone after a restart. The track edited last should stay first in the recent list and in the open-track wizard, with the sample tracks offered after it.

At the moment, TForm1::FormShow checks GameMissing() and then calls FRecentFiles->Clear(). It then walks kexTestSX.pak and kexTestNat.pak and runs AddRecent on each one that exists under ProgramFolder()/tracks. That wipes out everything the user had stored. AddRecent probably puts each entry at the front, which would explain why the loop visits SX first and Nat second. My plan is to drop the Clear and attach the samples to the end of the list so the stored entries stay where they are. To do that I need an append operation on the recent-files list, something like AppendRecent. It should probably skip or keep in place a sample that is already present instead of moving it. Because appending keeps the order of iteration, the loop should go Nat then SX. The empty-list message box check that comes afterward stays as it is. A stored list can still be empty and end up with no samples if neither file exists. I also have to update the comment in the shell-window test, which still says demo mode replaces the list.

For the new test, I open a sample copy, pack it through PackBtn to work/MyTrack.pak, and destroy the form. Then I start again with a wizard hook that records LastTrakName and every RecentTrakBox item. It should check that MyTrack.pak comes first, that both samples are offered, and that the front RecentFiles entry is the resolved path of the packed file. If the sample tracks aren't installed, the test skips.